Once a station has read a profile file, it does not reliably notice when that file changes on disk, so later reads can return stale values. That matters because other programs, or a person, edit these INI files while the station runs. A read should return what the file holds now in each of these cases: the file is rewritten in place with the same size, the file is swapped for another file of the same size and timestamp, the file is written twice within one tick of the file-system clock, or the file is deleted.

The profile tests already cover reading and writing keys, concurrent writers losing no key, and where a station keeps its files. None of them asks what happens when a file that was already read changes underneath the station. A cache that keeps the text of a file is only correct while that text still matches the disk. The test needs to pin down the conditions under which the cached text may be kept.

The rule I want is that the station keeps the text only while the file is the same file, with the same size and the same modification time, and was not just written. Each part of that rule covers a different way a change can slip through. An in-place rewrite with the same size gives a new time. Writing a new file and renaming it over the old one can keep both size and time, but it produces a different file identity. Two writes within one coarse clock tick leave size, time and identity all unchanged, and only the "not just written" clause catches that case. A removed file must fall back to the default value rather than the remembered text.

Other approaches are possible. Rereading on every call is simple but pays a full read and parse for each lookup, and the engine reads settings often. Change notification from the operating system is not portable, and it adds a watcher for something a stat call can answer. Hashing the content requires reading the file anyway. A stat check is cheap and covers every case above, provided the freshness window is handled. A file whose time is close to the present cannot be trusted, because a second write in the same tick would look identical.

To make the cases deterministic, the test sets file times explicitly with utimensat rather than relying on sleeps. Each case starts from a fresh "[Texts]\nLine=aaa\n" file whose time is set well in the past, an hour and ten seconds back for the first case and ten seconds earlier for each following case. That way every case starts settled and distinct from the one before, and the first read caches "aaa". Then the change is applied:
- An in-place write of "bbb" gets a time one second later.
- A new file containing "ccc" is given exactly the old time and renamed over the original, so only the file's identity differs.
- "ddd" is written and stamped with the current time, then read back, and "eee" is written with that same time.
- The file is removed, and the read expects the default "none".

The in-place writes keep the length equal by opening the file with in and out, so the size check alone cannot detect them. SCOPED_TRACE labels each case so a failure shows which path broke.

In this file I also replace the older test about file names resolving into the station folder and the engine settings kept in VX70.INI. I drop the GetSystemDirectoryA checks from the Windows-directories test as well. Before that, I need to confirm their coverage still lives somewhere in the project. The header comment is updated to mention rereading, and the new test needs fcntl.h for AT_FDCWD, ctime for the times and functional for the case table.